When a play-test ends, the keys the player is still holding keep repeating into the editor and fire editor commands such as orbiting, tilting or typing. The editor should ignore keys held over from the play until they are let go, and keep answering fresh presses normally.

Here answer_key splits readkey's value with two constants private to this file: SCANCODE_SHIFT (8) moves the scancode out of the high byte, and CHARACTER_MASK (0xff) keeps the character in the low byte. The fix belongs in the editor loop. Before a press reaches answer_key, the loop has to find its scancode and check whether that key is still held from the play-test. That means the loop needs the same split. A second copy of the numbers there could drift from this one, so I'm moving the pair into the shared editor session header. In a shared header the bare names are too generic, so I'm calling them KEY_SCANCODE_SHIFT and KEY_CHARACTER_MASK. This file then uses those names and drops its local copies.

The values stay 8 and 0xff, so answer_key decodes every press exactly as before. The change to this file is only a rename. A test should confirm three things:
- After a play-test ends with a key held, that key's repeats do nothing until it is released.
- The same key works again once it has been released and pressed anew.
- Other keys pressed in the meantime still reach answer_key with the same scancode, character and modifier as today.